The AVX2 row pass of the mask softener runs slower than it should. Each step of its recurrence waits on the step before it, so a single band of eight rows leaves the vector units idle for much of the pass. Rows should be filtered faster on the vector path, with the same output as now. The buffer documentation has to stay correct about how much memory the call needs.

Today SoftenMaskOnPath allocates one work buffer of 3 max(width, height) + 16 floats. It uses the stack or a host transient block, and falls back to an unchanged copy if it gets neither. It calls SoftenRowsAvx2 without any scratch memory. The row recurrence is a chain: each step is a multiply and two subtractions that wait on the previous step. With one band of eight rows at a time, that wait is exposed. I want to transpose bands of eight rows into contiguous arrays of vectors, so the causal and anticausal sweeps run down plain memory. Several bands can then go side by side and fill each other's wait.

That needs scratch memory. I could have SoftenRowsAvx2 allocate its own, but the caller already owns a buffer and the failure policy for it, so I pass that buffer in. It grows to at least kSoftenRowsWorkFloatsPerColumn (32) × width floats, but only when vector && rows && height >= 8. Below eight rows the vector pass does nothing, so the old size holds there. I take the max with the old size because FilterRows still uses the same buffer for leftover rows. The header comment and the signature change with it. Tests should compare vector and scalar results for widths not divisible by eight and heights just above eight and sixteen. They should also check a large width that pushes the buffer off the stack.